Several host tests each build their own orders-register workbook (date, number, title, starting on the third row) with near-identical inline-cell code. The copies differ only in date, starting number and title prefix. This duplication is tiresome to maintain and drifts easily. The tests should share one way to make such a workbook, with that behaviour unchanged.

Right now the pooler test's orders_workbook, the outage test's orders_workbook and the action-crash test's importing each carry the same lambda, the cell helper. It writes an inlineStr cell for a reference. Each also has the same loop that fills rows r+2 with a date in column A, "1-" plus a base number plus r in column B, and a title prefix plus r in column C. Each then calls testing::write_workbook_file on "orders.xlsx" with a single "Lapas1" sheet. The only real variables are the date, the numbering base (500 or 100) and the prefix ("Per telkinį" or "Importuotas"). The row count also varies: the crash test fixes it at 3.

I'll move this into one shared header that takes the TempDir, row count, date, base and prefix. I'll keep the local orders_workbook wrappers so their call sites stay as they are, with each still computing its own year-based date. The helper has to keep data starting on the third row, because imports begin there. It also has to keep the same file name and sheet. Its location must also be reachable both as "orders_workbook.h" and as "host/orders_workbook.h", which probably means it sits in the host test directory. The bench files get a similar tidy-up, with a shared year-binding helper.